Console bans are lost when the server restarts, and the server has no way to load a saved ban list or the master server's address from its configuration. We want saved bans and the configured master server applied on every configuration load, including reloads. That way bans persist, and master-server records are honoured only from that server.

Today `resetProcessState` resets the timers, pacer and `serverSettings` and then calls `initSession`. Startup registers only `instancePoolStep` with the configuration loader. `loadServerConfiguration` reads the service keys with `readServiceKeys` and opens the event log, but nothing acts on those keys. Applying them means calling `AddToBanList` on `rakPeer` and resolving the master server's address, and both need the transport. The config layer should not reach into core code, so I'll follow the existing instance-pool pattern. I'll add a second hook, set by `setServiceKeysStep`, that the loader calls right after the event log opens. In the startup file it runs `loadFileBans` and `loadMasterServer`. I register it next to the pool step, before `rakPeer` is created. I still need to confirm that the first configuration load happens after the transport exists.

`resetProcessState` must also call `resetFileBans`, so that a restart in the same process does not carry over old bans. Tests should check three things. Bans saved from the console come back on the ban list after a fresh startup. A reset clears them. A reload applies the keys again.